The realtime session tests only exercise one session at a time. In practice several websocket threads share one worker and transcriber. Each thread appends audio, commits, finishes, closes or simply drops its session while partial decodes for it are still queued or running on the worker. We need coverage showing that this is handled under real concurrency. Every finished session must end with a completed transcription. Closed or abandoned sessions must not break anything. Once the queue drains, the worker must hold no leftover request state.

The existing tests, such as the one checking that partials of closed or dropped sessions change nothing, drive sessions sequentially from the test thread. They don't show what happens when decode completions arrive on the worker while several other threads are in the middle of Handle, Close or releasing their shared_ptr. That overlap is where a session could be touched after its owner let go, or where the worker could keep a stale entry in RequestStates. Whether the current session and worker code already holds up under this still needs a look. Any fix to locking or lifetime would probably live in those files, not here.

I'll add a test with four threads, each running nine sessions against the shared worker_ and transcriber_. Each session gets a varying number of 700 ms appends, loud or silent depending on (t + s) % 3, with commits sprinkled in by (s + step) % 3. How the session ends follows s % 3. Sessions with remainder 0 call Close and then a stray commit. Sessions with remainder 1 send kDone and must receive transcription.completed as the last text. Sessions with remainder 2 are dropped with work possibly still queued. I'm choosing deterministic interleaving of intents rather than random sleeps so failures reproduce, and letting real thread scheduling supply the timing variety.

The test pins down two things. First, every kDone ends the session, which is 3 per thread for 12 in total, counted atomically. Second, the worker's RequestStates is empty afterwards. I call AwaitWorker twice, because a completion that runs before the first barrier may enqueue one more partial, and that partial needs draining too.